Graph requests are built by placing caller-supplied ids and connection names straight into the request path. A value containing "?", "#", "%", control characters, "." or "..", or an empty segment, can change which resource gets requested. Such requests should be refused before anything is sent.

Right now CvGraphPrivate::runOp picks a transport call from requestClass(op.kind()) and hands it op.url() with no check. Path-style requests (classes G, P and M) therefore go out with whatever objectPath and the connection joining produce from the caller's id and connection. I want one static predicate in CvGraphPrivate, isPlainPath, that accepts only "/" followed by plain segments joined by "/". It also accepts empty or "/" when the op legitimately targets the bare endpoint, which probably means RetrieveObjects, ExecuteBatch and DeleteObject. Those ops carry ids in parameters or a batch body instead of in the path. The check runs at the top of runOp, warns and returns false, so no request id is handed out.

The private isSameOrigin moves out into a shared free function, cvIsSameOrigin. The connect layer needs the same comparison to keep the token on the configured origins, and continuePages now calls the shared one. Tests should check that ids with "..", "%2e", "?", "#", a newline or doubled slashes are refused before the test service sees any request. They should also check that normal ids and the three bare-endpoint ops still go through.